Three things in the main window need fixing. Cancelling the file dialog after choosing Open throws away the user's unsaved edits: the document is marked clean and Close no longer asks to save. It should change nothing at all. New documents are always built in the editor's own name=value form. By default they should be standard CSS that a browser reads, with a stored "NewDocumentForm" setting of "editor" to keep the old behaviour. When a style sheet is refused as unreadable, the error box should let the user open its text in the code window at the line and column of the error.

Today, if I edit the sheet, press Open and then cancel the file dialog, the document is left not modified. The existing test openWithCancelledDialogLeavesTheSheetClean checks exactly that, and it also expects Close to raise no prompt. That is the bug. The user backed out of Open, yet lost the flag that guards their edits. I rename the test to openWithCancelledDialogChangesNothing. It should check that the text is unchanged, that isModified() is still true, and that Close asks again. Answering No to that prompt then lets the window close. Cancelling has to leave the edits, the history and the flag as they were. The fix belongs in the open path in the main form, which probably clears the flag before the dialog has returned. That code still needs a look.

New documents currently take the editor's form unconditionally. The main form reads the "NewDocumentForm" string from the Documents key under CurrentUser in readDocumentSettings. Only "editor", compared without case, selects DocumentForm::Editor; anything else, including a missing value, gives Standard. The setting is read at start-up, before the catalogue builds the element list. A test-only override, m_newFormOverride, wins over the registry.

This choice changes what the bulk of the existing tests see. So the startMainWindow helper gains an optional newForm argument that defaults to DocumentForm::Editor, and passing nullopt lets the stored setting decide. I prefer this to rewriting every expected text in standard syntax. Those tests are about other behaviour, and only the new test needs to exercise the real default.

The test newDocumentsAreStandardCss writes "standard" and starts a window with nullopt, then checks the form is Standard. It drops "color" on BODY through DocumentEdits::dropOnElements and checks that the written sheet is "body {\n  color: initial;\n}\n", which is real CSS. It then writes "editor" and checks that a second window comes up in Editor form. Because it writes to the user's registry area, any cleanup that TestRegistry does between tests probably matters here. I should confirm that it isolates these keys.

For the refused file, the reader already reports where it stopped. The box shows informative text such as "line 2, column 3: \"}\" closes no block". I want an "&Edit Code" button on it that opens TCodeForm with the file's text and the cursor at that spot. The code form gains placeCursorAt. It applies the position in showEvent, finishing any pending fill first so that the target line exists. It clamps the column to the block length, and a column below 1 becomes 1. The code form should also keep the file's own line breaks rather than forcing CR LF, or a round trip would rewrite the file. That is why start takes a lineBreak and text() uses it. How the button is wired to these calls from readStyleSheet, which now goes through DocumentSession::open, still needs checking.

The test refusedFileOpensInTheCodeWindow writes "h1 { color: blue }\n  }\n", answers the open dialog with it, and checks the informative text. It clicks "&Edit Code", then checks that the editor's plain text matches the file and that the cursor sits on block 2 at position 3, counting from 1. It cancels the code window. Afterwards the bytes on disk must be unchanged and the title must read "Loomwright CSS - Not Saved". Closing without a save must leave both the file and the main document alone.